The test helper that stalls a program under a stuck terminal is unreliable. It can declare success while the program is only partway through a write rather than blocked in one. Where the system cannot say whether the program waits in a write, it gives up too early. Stalling should reliably leave the program blocked on output before the test goes on.

Right now `stall_the_program` marks the terminal stalled and sends size reports that alternate between 79 and 80 columns every 2ms until `terminal_full` is true, failing if it reaches `MAX_REPAINTS`. It then does up to `MAX_LAST_REPAINTS` more repaints at 50ms each. After each one it returns success if `waits_in_a_write` reports a wait or gives no answer. The problem is that the terminal also looks full while the program is in the middle of a write. The fill phase can stop too soon, and a missing answer counts as immediate success after a single extra repaint.

I plan to keep the fast 2ms phase but stop it on either `terminal_full` or the shared `MAX_REPAINTS` budget, without failing at that point. A slower phase then repaints every 20ms until `waits_in_a_write` says true, under that same budget. When the system gives no answer, I send five more repaints before returning success so a blocked write becomes most likely. I am not adding a longer fixed wait, because a known answer is better. The failure message after the loops probably needs adjusting, since "never filled" is no longer the only reason to fail. A test should check that, on systems that report waits, the program is actually blocked afterward.